An album's settings file is read through a pruned XML reader, but the probes that run before the open have already parsed the same bytes. Today the pruned read and the XML stream both need the whole document in memory as a single buffer. We need a way to feed the same parser piece by piece, for example a large file read into one reused buffer. The result must match reading the whole bytes: the same tree, and the same refusals (crowded tags on the right line, not well-formed input), however the pieces are cut.

Right now XmlStream holds the whole byte array. readMore() cuts it into 256 KiB pieces for xmlParseChunk, using a local constant. The crowded-tag check, which refuses a tag with too many attributes, runs once over the whole bytes, which `crowdChecked` records. When no document element is seen, the error path parses the bytes again as a tree to get the tree's reason. Neither of these works when bytes arrive a piece at a time. So I'm adding readPiece(piece, last) to the stream. I'll lift the chunk size to a class constant, kParsePieceBytes, and split the xmlParseChunk body into a private parsePiece shared with readMore(). Each incoming piece goes first through an incremental CrowdedTagScan held on the stream, so a tag cut across pieces is still counted. Then it is parsed in chunks of at most the constant. An `inPieces` flag skips the re-parse for the missing-element reason, because those bytes are gone, so the parser's own message or the stock one is used. That difference and the missing source line need to be in the header comment.

One known caveat: libxml2's push mode reads a quote inside a comment in the DOCTYPE internal subset according to where the chunks are cut. readMore() already has this, so I'll document it rather than try to work around it. On top of this goes XmlPrunedReader, a pimpl class with read(piece, last) and document(), the piece-wise counterpart of ParseXmlPruned. It is non-copyable, and its document is null unless the last piece was read and the document taken whole.

The blanks buffer now uses truncate(0) instead of clear(), so its capacity survives between tags. Tests should cut inside quoted values, comments, "<!--", CDATA, a DOCTYPE, and crowded tags, and check the events and the refusal line. The fuzz target should compare a two-piece read against the whole read, skipping inputs with a DOCTYPE.